Some tests change the current directory while they run. The scratch work directory is built from a relative base (KEB_TEST_WORK or "."), so it can end up in the wrong place or go missing. When an ordered-lines check fails, the message names only the missing needle, which makes failures hard to diagnose. Work directories should stay put, and failures should show the output they searched.

Today WorkDir joins KEB_TEST_WORK (or ".") with "/work-XXXXXX" and hands that relative template to mkdtemp. A test that changes folder afterwards then resolves path_ against a different directory, and cleanup or later file access goes astray. I will make the base absolute with std::filesystem::absolute, which fixes it to the directory current at construction. I will use the error_code overloads for both absolute and create_directories, because a throwing constructor in a test fixture is worse than an empty path_. mkdtemp failing already yields "" and callers presumably handle that, though I should check. A short comment will explain why the path is made absolute.

InOrder stops at the first needle it cannot find after the previous match. I will add the searched lines to that failure message, capped at the first 60 so that long outputs stay readable. The needle and the search logic stay as they are. A test could check that a missing needle's message contains the lines, and that a work directory keeps resolving after chdir.